The USB route of `verdane-cli flash` reads unlike the rest of the command line and is too trusting. When the transfer fails, the printer's own message boxes, one of them in Chinese, end up verbatim in the English failure line. Errors are ad-hoc `fprintf` lines rather than the tool's usual "what failed, and why" shape. `--device` only works with a raw system path, not the name `list` prints. Any file is streamed to the printer, even one that is plainly not Intel HEX. On success, nothing says the update finished or how long it took. The USB route should match the rest of the tool.

Today `TryUsb` copies `options.device` straight into `usb.m_onlyPath`, so `--device` matches only the raw interface path. The help is going to describe it as "its name as list prints it", and those two differ. The function also prints its own lines with `fprintf`/`printf`: "is not an update device", "cannot start the transfer thread", and a composed `FailureLine` that joins the byte counts, `Cause(end)` and the collected box texts. `BoxCollector` stores `call.text` as is, so a USB read/write error arrives in Chinese in the middle of an English line. After `image.Load()` nothing looks at the bytes. On success, `progress.Finish(ok)` is the last word.

For the output I move every message onto `Report(what, why)` from the console layer, which the ROM-monitor route and the signal handling are adopting as well. A transfer failure becomes "USB transfer stopped after N of M bytes" as the what. The cause plus the parenthesised boxes become the why. A stop goes through `ReportStopped`, and the thread failure gets "the system refused a new thread" as its reason.

The unusable-device case fills `*attempt` with three parts: "cannot open update device" plus the `ListedDeviceName` of the path, `UnusableReason(state)`, and `ExitCodeOf(state)`. That way whoever prints attempts shows the same name `list` uses. The Attempt type and `UnusableReason` have to exist in that shape, which is shared with the other route.

For the boxes I translate at collection time with a small table in an `EnglishBoxText` helper. It covers the three texts the route is known to show, and any other text passes through unchanged. Translating in the sink, rather than in `Cause`, keeps the rule the comment states: the boxes supply only words, and the meaning still comes from `UsbTransferEnd`.

For `--device`, I list the interfaces through the same `UsbDeviceLayer` and resolve the given name with `FindDevicePath`. An empty `--device` means any device, so it maps to an empty path. If listing fails, or the named device is not present, the route returns nullopt, as an absent printer does, so `--wait` can keep looking. That is better than turning a not-yet-plugged device into a usage error. The "not an update device" check still compares against `options.device` being non-empty, so it fires only when the user named one, and it keeps `kExitUsage`.

The image check goes after `Load` and after the device is confirmed updatable, but before the start line and before any byte is sent. `IntelHexProblem` returns the reason. Without `--force` the route reports "cannot use <path>", names the problem, hints at `--force`, and returns `kExitBadImage`. The `--force` flag is shared with the ROM-monitor vector-table check, so its wording has to cover both routes.

The start line now names the device when one was given. I take a timestamp just before `WatchUpdate` and replace `Finish(ok)` with `EndPhase()`. On success, unless `--quiet` is set, I print `FinishedLine` with the length and the elapsed time. The meaning of its last argument, `false` here, probably needs checking in the console layer.

Tests should pin down several things. The Chinese box comes out in English in the failure line, and unknown texts are unchanged. A listed name given to `--device` opens the matching path, while a missing one yields no attempt and no error. A non-HEX file is refused with `kExitBadImage` and zero bytes written. `--force` sends the same file anyway. The failure and stop lines follow the what/why shape.